While the game sits waiting for messages, for example when it is paused or unfocused, another window that passes over ours leaves its remains behind. Without a compositor, the uncovered part stays garbled until the game next draws a frame, which may be a long time. The window should put its last picture back as soon as it is uncovered, and doing so must not run a game frame. If that redraw fails, it should be tried again rather than forgotten.

Today `PresentFrame` does the whole job inline. It asks `FrameToShow` whether there is something to show and sets `redrawOwed`. It uploads `common::BackBuffer()` into the texture, clears for the letterbox bars when not windowed, copies, presents, and clears `redrawOwed` only on success. Nothing in the wait loop of `HandleMessages` ever draws. While we wait in `SDL_WaitEventTimeout`, an uncover is handled by `HandleEvent`, but the screen is not repaired. `HandleEvent` probably marks `redrawOwed` on an expose-type event; I still need to confirm that.

I can't just call `PresentFrame` from the wait loop. It goes through `FrameToShow` and the picture report, and so behaves like a real frame. It also uploads the back buffer, which by then may hold something the game has started drawing and not what is on screen. So the repaint must come from the kept copy, `state.shown`. I'll move the upload, copy and present into `ShowKeptFrame`, which reads `state.shown`. `PresentFrame` then becomes `FrameToShow() && !ShowKeptFrame()` returning `kError`. This relies on `FrameToShow` filling `state.shown` before it returns true, and I need to check that it does. The helper sets `redrawOwed` first and clears it only after presenting, so a null renderer or a failed upload or copy leaves the debt in place.

In the wait loop, after `HandleEvent` and `DrainEvents`, I redraw only when something is owed and the window is not minimized. A failure there stays owed and is retried on the next event that wakes the loop, or by the next real present. Tests should pin down four things. An uncover during the wait repaints the kept picture. No game frame or catch-up time comes of it. A minimized window does not draw. A failed redraw keeps `redrawOwed` set.